Code that converts record structs, such as the NPC chat window data and its buttons, into Lua tables spends two statements per field: push the value, then set the key. This makes the field list hard to read and easy to mistype. Each key should read as one line, the same way in every Lua conversion.

Today push_luavalue for NpcChatWindowData builds an outer table and handles npcIds with a push_luavalue call followed by g_lua.setField. Each button does the same for id and text inside its own table before rawSeti stores it in the buttons array. Other conversion files either repeat this pair or define their own local helper in an anonymous namespace. That means duplicate templates that differ only in name. I'll use the one shared setTableField template declared next to push_luavalue in the Lua value header. It takes a string_view key, pushes the value and calls g_lua.setField on the table on top of the stack, which is the same two steps as now.

The stack discipline doesn't change. The buttons array is still built by hand with createTable, rawSeti and a final setField("buttons"), because it is a nested table and not a single value. The helper calls push_luavalue unqualified, so overload lookup for these field types should probably behave as it does now, but that is worth checking. A test should confirm that the resulting Lua table still has npcIds and buttons, and that each button has id and text with the same values as before.